The help text of the measuring subcommands and of the report subcommand does not say what happens when the result FILE is not an ordinary file. A symbolic link, a FIFO, a device, /dev/stdout, /dev/fd/N or /proc/self/fd/N, a folder or a socket all go unmentioned. It also does not say whether a failed run clobbers an existing file. Users scripting these tools need to know this. Document the behaviour in each relevant --help.

Today the two measurement help texts are built with Format. They splice in CardOptions, FastOption, MeasurementOptions, CsvRules and ExitStatusTable, and close with the exit status table. ReportHelp splices in only CardOptions, FastOption and ExitStatusTable. None of them says how the result FILE is treated. I am writing a new paragraph to cover this: symbolic links are followed and the links stay, FIFOs and devices are written directly, the stdout and fd paths go through that descriptor, folders and sockets are refused with status 1, and an existing file is replaced only once something is written to it. This text has to match what the writing code actually does, and that still needs a look before I commit to the wording.

I am making it one constexpr string, ResultFileRules, beside CsvRules. The same paragraph applies to three help texts, so copying it into each raw literal would let them drift apart. Each format string gets an extra "%s" line before the final one, with ResultFileRules passed just ahead of ExitStatusTable so the argument order matches. Because this is printf-style formatting, getting the count or order wrong would misprint or garble the output. The string ends with a newline, and together with the line break after its "%s" in the template that leaves a blank line before the exit status table. A test should check that every affected --help contains the paragraph once, placed before the exit status table.